The window's Registers tab, the chart band, the csv log and the command-line scan and log each work out the sensor's OS output and scan the bus in their own way. The Registers tab keeps a private prediction that follows only the selected sensor. The command-line log uses a separate tracker, and the scan range is written out twice. The three word reads and their conversion to degrees are duplicated as well. The window and the command line should read a sample and scan the same way, and they should share one OS-output prediction per address, so that all views agree.

The Registers tab keeps its own alert model inside the `Watch` struct: `alert`, `alertAddress`, `alertIsRQ561` and `activeAtReading`. `Follow` feeds it config reads, config writes and register reads, but only when the transfer's address is both the selected device and `watch.alertAddress`. `FollowSelectedDevice` resets the model whenever the address or the RQ561/LM75 guess changes. It is called from `Registers_AfterRefresh`, `SSTab1_Click` and `cmdUseDevice_Click`. After each refresh, `Registers_AfterRefresh` takes the temperature, THYST and TOS from the register image, steps the model through a conversion and then a read, stores `activeAtReading`, and marks the chart band. The command-line logger predicts the same output separately with an `AlertTracker` over its own three raw reads. That gives two models that can drift apart, and only one of them follows transfers at all.

The root problem is that the prediction belongs to the tab instead of the board layer. I'll rely on shared per-address code that follows every transfer. `ReadSensor` in the measure code reads a sample through the shared sample reader and calls `PredictOsAtSample` with the sensor kind. The Registers tab then only asks `PredictedOsAtReading(App().DeviceAddress)` and `PredictedOsConfig(...)`. I could keep the tab's model and have the logger call into it, but that ties the CLI to a Qt page and keeps the selected-only filter. Predicting per address and keyed by kind is cleaner: when the kind changes, that address starts afresh with the config it last saw, which replaces what `FollowSelectedDevice` did.

In this file that means deleting the alert fields, `FollowSelectedDevice` and its three call sites, and the alert stepping in `Follow`. `Follow` goes back to maintaining only the register image. `UpdateIndicator` still shows "unknown until the next reading" when there is no prediction, and now takes the polarity from the predicted config. `Registers_AfterRefresh` still reads the config byte when the tab is shown, and marks the band only when a prediction exists. `PredictedAlert` goes away. `PredictedActiveAtLastReading` stays, still defaulting to false, but now reads the shared prediction. Any caller of `PredictedAlert` elsewhere still needs a look.

The scan has the same duplication: 0x48–0x4F appears here as `FirstScanAddress`/`LastScanAddress` and in the CLI as `kScanFirst`/`kScanLast`. `cmdScan_Click` will iterate over `ScanBus()` and use each answer's address, answered flag and temperature word. The labels come from `AddressText` instead of a hand-built hex string. The list selection offsets by `ScanFirstAddress`, which keeps the assumption that rows start at the first scan address. The CLI scan converts its word with `WindowDegrees`, so it matches the window.

The edge cases are mostly about ordering. The sample's three reads come after the conversion, so an interrupt it raised is seen and released by them. `ReadSensor` stores each value as it arrives, so a failed read leaves the earlier values in place. A logging run calls `ForgetOsPredictions` first, because it knows nothing of the output before it. Until a sample has been taken, the prediction has to stay empty rather than false.

The tests should pin down the following. The sample reads temperature, THYST and TOS in pointer order, as word transfers to pointers 0, 2 and 3, and it carries the time it was given. The predicted config follows a config byte read or written at that address and is not shared with 73. There is no reading prediction before the first sample. Above TOS in interrupt mode, the first sample is active and the next is not. Switching the kind to LM75 trips afresh but keeps the config. After `ForgetOsPredictions`, the reading prediction is empty again and the config reads back as zero.